Several places decide whether two chord notes share a staff position on the same side of the stem, and several keep their own copy of the accidental-to-semitone table. They compare stems in different ways (stem-up flags, down-stem checks, stem-direction signs), so they can disagree about what counts as a cluster partner. I want one shared definition for each so tie bending, accidental hiding and spelling all agree.

In this file, Alteration indexes a local six-entry table with std::min of the shown accidental and 5. That caps large codes but would read out of bounds for a negative one. I'll route it through the shared AccidentalSemitones, which returns 0 for any code outside 0..acNone. In PassMarksToMembers, the check that makes a second tied note bend the other way compares PosOf and IsDownStem by hand. Other files make the same check with IsStemUp or GetStemDirSign. So I'll add TMusicNote::SharesPositionAndStemSide, which compares GetStaffPos and GetStemDirSign, and use it everywhere.

One case needs a look. PosOf and IsDownStem read the member's position the way this file describes, and that may not always match GetStaffPos and GetStemDirSign. I need to confirm the tie rule still behaves the same for members whose position is read specially. I'll also add TChordData::ClusterPartner, which returns the first other member on the note's position and stem side, because the accidental-display code loops for exactly that. Tests should pin the semitone round trip, the out-of-range codes, and the staff-position letters.